The hand-written `__setstate__` methods on `Float128` and `Complex128` only advertise an untyped `($self, state, /)` signature. Generated stubs and help text therefore lose the types every other typed method has. They should state the expected tuple shape and return type so type checkers see them correctly.

Both `__setstate__` entries are raw `PyMethodDef`s whose docstrings begin with the CPython text-signature form `__setstate__($self, state, /)` followed by the `--` separator. CPython strips that into `__text_signature__`, which carries no annotations. Stub generators that read pybind11-style signatures from the docstring's first line therefore see an untyped `state`. The rest of the extension is moving to typed signatures, for example `to_rows` taking `py::typing::Iterable<float128>` and `from_rows` returning `py::typing::List<float128>`. The pickle hooks are the odd ones out.

I am rewriting each first line in pybind11's own format: `__setstate__(self: tarsel.Float128, state: tuple[float, float], /) -> None` and the four-float tuple for `Complex128`. I drop the `--` marker, since the text-signature parser cannot take annotations. The cost is that `__text_signature__`, and so probably `inspect.signature`, no longer resolves for these two methods; I accept that in exchange for typed stubs. The prose after the signature stays as it is, including the TypeError note for module constants. Tests should check that each `__doc__` starts with the exact typed line, that the generated stub matches it, and that pickle round trips still reproduce (hi, lo) bit for bit.